The command-line tool cannot make a scrolling or blinking text banner, cannot produce the HTML snippet that embeds a GIF, and "make" gives no way to set the frame size. Users want to do these without the GUI. The usage text should list them.

The command table in this file maps each name to a usage string and a handler. "make" lists its options in one long usage string, and there is no entry for banners or HTML tags. The handlers `documentBanner` and `documentHtml` and the new `--size WxH` option for make are written elsewhere, in the document CLI code. Here I only need to register the two commands and update the make usage so `printUsage` shows them. I split the make string across adjacent literals because `--size` makes it too long. The banner usage lists text, effect, frame count, size, a quoted "Family,Size[,bold][,italic]" font, colour, loop, delay and transparency. The html usage lists link, alt and border.

Tests should run "banner" and "html" end to end. For banner they should check the frame count, the width and the delay, and refuse an unknown effect, too many frames, and a missing --text. They should also check that make --size sets the frame size and rejects 0x6. The usage strings must match the options each handler really parses.